Headers sit in modules that do not match what they hold. Transfer headers live under stock, the purchase list window sits in stock/ui, and generic widgets such as grids and report preview are scattered across stock/ui and reports/ui. This blurs module boundaries. Each header should live in the module it belongs to, and every includer should follow.

This test file exercises stock UI windows, among them item search, store file, stores and the transfer window. Today it pulls the transfer messages and record sets from stock/, the transfer and purchase list windows from stock/ui, grids from stock/ui, and the report preview from reports/ui. Transfers are moving into an inventory module, the purchase list window into purchasing, and shared widgets such as grids and report_preview into widgets. Once that happens, these include paths break.

Related stock code shows the split. store_file and stores_window stop using the transfer headers and use store_file_messages and store_record_sets instead, so store-specific pieces stay in stock while transfer pieces leave. Here I only repoint includes to inventory/, purchasing/ui, and widgets/, and keep the list alphabetical. The item search, store file and stores windows stay in stock/ui, as does the shop helper. The test's behaviour does not change. The proof will be that it compiles and still passes against the relocated headers.